When a list's data module narrows the table with a query, the browse search ignores that restriction. Searching, and resetting the search, can show records the list was never meant to show. Whatever the list shows at first, its filter and its data module's query together, should stay in force under every search and return when the search is reset.

Today the TBrowseSearch constructor takes BaseFilter only from table.filterExpression(), and BaseScopeValue is derived from that. The table's query, which the data module sets through setQuery, is left out. Searches are built on BaseFilter, and a reset goes back to it. That is probably why the query's restriction gets lost once the search replaces the table's filtering. The table class has no way to read the query back yet, so it needs a query() accessor returning queryExpr_. Then I combine the two through a helper, WithBaseFilter(filter, query), which still has to be written.

The edge cases are an empty filter, an empty query, or both empty, and none of them may produce a broken expression. When both are set, they need to be joined with AND and parenthesised, so operator precedence cannot leak from one into the other. BaseScopeValueOf now reads the combined expression, and I should check that it still finds the scope value when a query is present. A test should open a list whose table has a query. It should run a search and confirm that only rows satisfying the query appear, then reset and confirm the original set comes back.